The tray icon can show a hint but no balloon notification. Profile import/export and scripted profile activation finish silently when the window is hidden. The icon should be able to pop up a titled balloon message, and should report when it cannot show one.

Today TTrayIcon adds, modifies and removes its shell icon through Update, and it fills the NOTIFYICONDATAA from FillData. There is no path that sets NIF_INFO, so nothing can pop a notification over the icon. I'll add ShowBalloon(title, text). It reuses FillData so the icon id and hint stay consistent, then ORs in NIF_INFO and sends NIM_MODIFY. I call Shell_NotifyIconA directly rather than routing through Update, because Update takes only the command and doesn't carry the extra info fields. If the icon isn't added, or there is no window, it returns false and shows nothing.

The edge case is overlong strings. lstrcpynA with sizeof the buffer cuts them to what the fixed fields hold and always null-terminates. I store the text in balloon_ only after the shell accepts it, and BalloonText exposes it. A test should pin down three things: false and an unchanged BalloonText while the icon is hidden, truncation of long text, and the stored text after success.